When committing several outputs fails partway, for example because a target appeared during the run, the outputs already moved into place stay behind. Without overwriting, a failed run should leave no new files of its own, so partial results are not mistaken for a finished job.

Right now commit() walks the outputs and calls moveIntoPlace on each one that still has a temporary, then clears it. If a later move throws a HostError, for instance because a target now exists and overwriting is off, the earlier targets are already in their final place. The run reports failure but still leaves real output files. I want to track the targets placed so far. On a HostError I unlink them and then rethrow. I do this only when overwrite is false, because only then is every placed target a file this run created. With overwriting on, a placed target may have replaced an older file that cannot be brought back, so removing it would just lose more data. The file that blocked the move belongs to someone else and must stay.

The test claims and writes two outputs, then creates the second target behind the run's back. It expects commit to throw and the first target to be gone. It also expects the second target to keep its foreign content.